XML export does too much per-byte work. Each record is written to the export file as many small appends: every tag, every plain run of a field, and every escape sequence. For large exports with many columns, the per-append overhead dominates, and most field text is plain and needs no escaping. I want record writing to be noticeably cheaper with byte-identical output. That covers the same escapes, the same handling of zero bytes and newlines, and the same partial output and error when a record has more fields than columns. The HTML writer has the same pattern and should get the same improvement.

Today `writefile` appends the record's open tag to `m_file`. Then, for each of `m_columnCount` columns, it appends either the column's empty tag, or the open tag, the escaped field and the close tag. Finally it appends the record's close tag. `writeEscaped` scans a field with the 256-entry `kEscape` table. It appends each run of plain bytes, appends a `kReplacements` entry for each special byte, and on a zero byte (`kCut`) skips ahead past plain and zero bytes to the next escaped byte. Every one of those steps is a separate `ExportFile::append`. With short fields and several columns, the bookkeeping per append probably costs more than the copying itself.

My plan is to format the whole record into a reusable per-writer buffer and hand it to `m_file` in a single append. To write without bounds checks I first compute an upper bound. That is the record open and close tags, plus, for every column, its open, close and empty tags together. That overcounts, but cheaply. Each present field adds `kMaxEscape` times its length, because no byte expands to more than six bytes and a cut byte expands to nothing. I reserve that much in a new `oryx::RecordBuffer` member and write with `put`, which returns the advanced pointer. A `std::string` built per record would bring back the capacity checks and growth I am trying to avoid. Reserving per call on a member keeps the allocation from being repeated across records.

Inside the escaper, most fields contain no special bytes, so I test four bytes at a time by OR-ing their actions before dropping to the byte loop. Replacements become fixed 8-byte slots that I copy whole with one `memcpy`, advancing only by the real size. The bytes beyond the real size are garbage that the next write overwrites, or that lies past the end of what gets appended. This is why the reservation needs a `kSlack` of 8 on top of the bound. The write from a replacement's start never reaches more than 8 bytes past the point where that replacement's real bytes end, and that point is within the bound. Making `kEscape` `constexpr` removes the static initializer, and the table lookups no longer depend on construction order.

The cut semantics must stay the same. The old code stood on the zero byte and skipped while the action was 0 or `kCut`, which included the zero itself. The new code steps past the special byte first and then skips the same set, so the result matches. When there are more fields than columns, the old code had already written the open tag and all column content, then reported and failed. I keep that by appending whatever is in the buffer so far before reporting, leaving the record unclosed exactly as before. The extra fields are never formatted, so the size bound only needs to count fields up to `m_columnCount`.

The header gains the buffer member and the new escaper signature in place of `writeEscaped`. `HTMLFormatFile` gets the same shape. Its rows need no escaping, so its bound is exact: fixed tags, `m_cellStart` and the field length per cell. `RecordBuffer.h` and `put` are shared by both writers.

The existing XML tests on escaping, cut bytes and the independent reader should pass unchanged, since the output must be identical. The test with fields longer than the output buffer matters most here, because the bound and the slack have to hold for large fields made of repeated escapes. Comparing those long strings with `EXPECT_EQ` produces a huge diff on failure, so I will make it assert the offset of the first mismatch instead. A passing run then means the offset equals the expected length, and a failure points straight to where the output goes wrong.